In PulseOutput::start, the local holding the stream's sample layout (32-bit float, native endian, the requested rate, two channels) has a name that says little about what it holds. It should read as the stream's audio format, so the code is easier to follow. Playback behaviour must not change at all.

Right now start builds a pa_sample_spec called spec. It is used twice: once to create the stream with pa_stream_new, and once to turn the requested bufferMs into a byte count for attr.tlength through pa_usec_to_bytes. "spec" only echoes the PulseAudio type name. It doesn't tell a reader that this is the float stereo format the output is being opened with. I want to rename it to format, which says what the value means. Only the local name changes. The initializer values, the stream name "song", the buffer attribute fields and the error path through reasonOf(context_) all stay as they are.

Both uses have to change together, or the tlength calculation will point at a name that no longer exists and the build will fail. The variable is local and const, so nothing outside start depends on its name. I should still search the rest of the file for other sample-spec locals, and probably rename those too so the naming is consistent. No new test is needed. Existing playback tests, if any, should pass unchanged, since the computed tlength and the stream format are identical.